Notes can only be saved as plain text today. Users want to keep some notes encrypted with the password they unlock the program with. Saving with the encrypted type chosen in the save dialog, or under a name that already ends in ".RJE" in any letter case, should write an encrypted note; every other save stays plain. An encrypted note must open again with the current unlock whatever it has been renamed to, instead of being taken for garbled text. If encryption fails, nothing should be written, and the plain words must not linger in memory longer than needed.

Today `withExtension` decides whether a save name already carries the extension. It raises the single-byte letters among the name's last four bytes to upper case, compares them with `extension`, and appends the extension when they differ. The walk starts at the name's beginning because those four bytes may begin inside a multibyte character. An empty name comes back empty. `noteText` sorts bytes into UTF-16 by mark, UTF-8 with or without mark, or GB18030, and cuts the text at the first zero. `storeNote` writes `noteBytes` of the edit box.

The save path now needs that same extension test on its own, because a name ending in ".rje" means "encrypted" even when the plain filter is chosen. I'll split the comparison out as a predicate, `hasExtension`, and rebuild `withExtension` on it. I could instead compare `withExtension(name, ext)` with `name`, but that gives true for an empty name, which is wrong. The empty-name guard stays in `withExtension`, so its behaviour doesn't change.

Reading is the bigger risk. Encrypted bytes are arbitrary, and the encoding sniffing would mangle them. They could happen to start like a UTF-16 mark, or be cut at the first zero byte and flagged as `cut`. So `noteText` must check `Vault::isSealed` before anything else. It returns the bytes whole with a new `sealed` flag and leaves the encoding at its GB18030 default. Keying on the header rather than the name is what lets a renamed file still open. The new field sits between `cut` and `encoding`, so the positional brace initialisers should become designated ones. Otherwise a bool could silently land in the wrong member.

For writing, I'll add `storeSealedNote`. It copies the edit text, asks the vault to seal it, wipes the plain copy through `vault.crypto().wipe` whether sealing worked or not, and only calls `replaceFile` when sealing succeeded. A failure then writes nothing rather than falling back to plain bytes. The header also needs the encrypted filter index and ".RJE" constant, the new declarations, and the updated `NoteText` comment. The main window's save and open dispatch, and the drafts code that now seals the draft, probably need a look so they route by `sealed` and by `hasExtension` or the filter.

Tests should cover a table of save cases. A bare name with the third filter gains ".RJE". A name already ending in ".rje" or ".RjE" keeps its name and is encrypted under any filter. A plain save gets ".RJB". A name like "e.rje.rjb" counts only its last four bytes. The content should be GB18030 text that includes a four-byte character and CR LF, so the round trip through seal and open is exact. Opening the same encrypted note under its own name and after renaming to ".txt" should load it unmodified, with no password prompt for a note sealed by this unlock.